The command-line report writer and the table export each carry their own copy of the CSV quoting rules. Two copies can drift apart, so the same field could come out quoted differently depending on where the CSV was produced. There should be one rule, and both should follow it.

In its Csv format, ReportWriter::write passes each value through a local csvField helper. That helper quotes a field when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. The table export has its own appendCsvCell, which applies a formula guard and then quotes the same way, but takes a delimiter, because the Excel variant uses a semicolon. That export function is now being reshaped into a public appendCsvField(QString&, QStringView, QChar) in the table export header, with the formula guard moved out to the caller. So I drop csvField here, include the table export header, and call appendCsvField with u',' as the delimiter. I keep the comma separator between fields and the "\r\n" line end.

The rule stays the same for the comma delimiter, and no formula guard is added to CLI output. Tests should pin down plain fields staying unquoted, and quoting for embedded commas, quotes and line breaks, with quotes doubled. Empty values should still produce empty fields.